The command-line tool and the windowless mode each keep their own English wording for connection problems, and the two have drifted apart. One gives "no answer from the address" while the other adds "within 5 seconds". One describes a lost link more fully. Each mode also knows some problem keys the other does not, so those keys print raw. Both modes should word every connection problem the same way and cover every known problem, with no raw key names reaching users or logs.

Right now the ctl main file has a local `problemText` that maps connect-problem keys to English. Headless has a near-copy of it. They disagree. Ctl says "no answer from the address" where headless adds "within 5 seconds". Ctl says "connection lost" where headless explains the unplugged or closed link. Ctl knows `noDeviceAnswer` and `noBaudRate` but not `settingsUnreadable`, and headless is the reverse. Neither knows `stoppedAnswering`. Both fall back to returning the raw key, so any gap prints a bare identifier to the user.

The keys already live in the `ConnectProblem` namespace, next to `forFailure`, which produces them. That is the natural home for one English description function. Both tools can call it, and every key stays next to its text. A static hash keyed by the existing constants (`SettingsUnreadable`, `NoDeviceAnswer`, `StoppedAnswering`, `NoBaudRate`) keeps it short. Looking up with the key itself as the default preserves the current fallback. I am not reusing the screens' translated strings, because the command-line and headless paths have no translator context and want plain English in logs. For ctl, the fuller headless wording wins, and `noDeviceAnswer` gains advice about the cable, port and baud rate.

Ctl still returns `UsageOrFile` for `badAddress` by comparing the key, and that comparison is unaffected. Both files include the status header and drop their local copies. A test should check that every `ConnectProblem` key, including the ones `forFailure` returns, maps to non-empty text different from the key. It should also check that an unknown key comes back unchanged.